The CLI verbs that rewrite lines of FILE... (keep, replace, affix and the simple list verbs) each repeat the same steps: read -o, gather the files, load, ask, write. Collapse this so every such verb behaves identically and new verbs cannot drift.

Today RunKeep, RunReplace and RunAffix each read --output/-o and the positional files, call Started, build a NumberList of ListKind::Workspace, load the inputs into its Items, make a ConsoleUi from global.yes, run their operation and call WriteResult. RunListVerb does almost the same with a bare TSList and no Ui. Copy-paste like this lets the verbs drift apart. I'll declare one shared routine in this header that takes the Args, the GlobalOptions and a std::function receiving the NumberList and a Ui, so I need <functional> and workspace/number_list.h here. I prefer a callback over passing a function pointer like RunListVerb does, because keep, replace and affix capture parsed values.

Order matters. Each verb must still reject missing or unknown options with UsageError before loading any file. RunListVerb will route through the helper too, working on list.Items() and ignoring the Ui. That moves it to NumberList and probably needs a look for any side effects. Tests should check that -o and stdout output are unchanged, and that usage errors come before any file is read.